The gate fuzzer writes its Audio Unit subtype and manufacturer as raw hex numbers, with the four-character codes only in trailing comments. These are easy to get wrong and hard to check against the plug-in's registration. The codes should read as the plain four-character strings they stand for, with no change in the values.

Today the fuzz entry point builds a static ComponentInstanceRecord for UnitEntry<TWBaseUnit<CGate>>. Its description holds kAudioUnitType_Effect, then 0x74776774 with a 'twgt' comment and 0x54774678 with a 'TwFx' comment. The comments are the only link between those numbers and the codes, and a mistyped hex digit would not show. I plan to include fourcc.h and write FourCharCode("twgt") and FourCharCode("TwFx") instead. The helper probably packs the first character into the most significant byte, matching the old literals. I still need to confirm that it can run in a static initializer, and that it takes exactly four characters.

Nothing else in this file changes. The open call through CallComponent with kComponentOpenSelect, and the abort on failure, stay the same. A useful check is to compare FourCharCode("twgt") with 0x74776774 and FourCharCode("TwFx") with 0x54774678. That pins down both the byte order and the values the record used before.